When a patch file has a mistake, module-host should say exactly what is wrong and, where it can, what was probably meant. Today a misspelt pin only gets the full pin list, and a misspelt instance name gets no hint at all. Two faults slip past or come out unclear. A change whose time rounds onto the sample just past the end is not caught. A number too large for a double is not reported clearly. Each of these should stop the run with one line that names the exact place in the file, and write nothing.

The bad-patch suite feeds each broken patch file to the tool and expects one message on stderr and no output written. A wrong pin name now reports only that the module has no such pin and then lists its pins. For "Frequency" on the clock, the user has to pick "Freq" out of the list by eye. An unknown instance in `record` gets no suggestion either. I want a "did you mean" hint in both messages, placed in the pin message before the list of pins, so that the common fix is read first. The matching has to treat a prefix as close. "Freq" is far from "Frequency" by plain edit distance, while "clok" is one letter from "clock". So the shared closest-names helper must count both of these as near, or the suggestion will never show for exactly these typos.

The rounding fault is subtle. The end check compares `at` in seconds against the duration. With a sample rate of 1000 and a duration of 1, an `at` of 0.9996 is under 1 and probably passes. Yet 999.6 rounds to sample 1000, one past the last sample, 999. The test should pin the full message: the time given, the sample it rounds to, and the last valid sample. That way the user sees why a time that looks in range is not. I am keeping the existing ChangeAfterTheEnd case, because it covers a time that is plainly past the end.

Numbers beyond the range of a double, such as 1e400, may become infinity or may fail inside the JSON reader with a message that has no path. I want "a number too large for a double (beyond ±1.8e308)" tied to the key that holds it. The second case puts -2e308 in the second element of `changes`. This pins two things: the path carries the list index (`changes[1].value`), and a negative number that overflows counts as too large too. A valid first element shows that the report points at the faulty entry and not just at the list.

The old unknown-command test in this file no longer fits. It looked for "unknown command play" and for the usage banner. The command line is moving to CLI11 with per-command help, and the new message quotes the name and lists the commands. That case, along with a misspelt command that gets its own suggestion, now sits in the command-line suite. There it checks the whole of stderr, the exit status of 2, and that nothing is written. Keeping a looser copy here would only duplicate it, and it would fail against the new wording.

Every case in this suite goes through the same parameterised check, so each new entry needs only a name, the patch text and the exact expected line. Exact text is the point: the wording of each message is the feature, and comparing substrings would let it drift.